The page store's status line (idle, collecting, ready) says what each state means, but nothing checks it. Each state should keep its data consistent with the status. Idle should have no canvas and no pages. Collecting should hold the open canvas plus one page fewer than the count. Ready should have no canvas, every page stored, and a valid current page. Today a slip in BeginDoc, NewPage, EndDoc, DiscardPages or LoadFromFile, including a cancelled or damaged load, would go unnoticed until the preview misbehaves. Debug builds should catch it at once, and tests should be able to ask whether it holds.

The printer keeps status_, canvas_, pages_, PageCount and CurrentPage. BeginDoc sets PageCount to 1 and CurrentPage to 1. NewPage measures, opens a page and bumps PageCount. EndDoc closes the page, moves to psReady and calls SetCurrentPage(1). DiscardPages returns to psIdle. LoadFromFile can bail out on Cancelled partway through, and it ends in psReady with SetCurrentPage(1), which the comment says leaves page 0 when the file has no pages. These fields must agree, but no one place says how, so I want a single const predicate that switches on status_. Idle means no canvas and an empty pages_. Collecting means a canvas and pages_.size() == PageCount - 1. Ready means no canvas and pages_.size() == PageCount, with CurrentPage == 0 when PageCount is 0 and otherwise between 1 and PageCount. Any other status answers false.

I am making it a public member and not a private debug helper, because a test can then check it after operations that throw. Q_ASSERT alone would not let a release-mode test observe a failure. I call it at the end of BeginDoc, NewPage, EndDoc, DiscardPages and LoadFromFile and on the cancelled-load return. For the cancel path I am relying on the load having left status_, canvas_ and pages_ untouched by that point, since the file comment says a cancelled load leaves the store idle. That needs a look before I trust the assert there.

The test should build a saved three-page file and an empty, damaged file. It then runs every ordered pair of operations from a fresh store. The operations are BeginDoc, NewPage, EndDoc, DiscardPages, SetCurrentPage(2), SaveToFile, LoadFromFile and the damaged load. It swallows TRpError, expects stateHolds() after each step, and reports the pair and the status. The header drawing should also gain the idle-to-ready LoadFromFile edge and the per-state rules.